The calling-guide test fixture makes its scratch directory by hand with mkdtemp on a fixed /tmp pattern, and it removes that directory itself in TearDown. Other tests hand-roll the same steps, each slightly differently, and some clean up only when they reach their last line. The guide test should get and release its work folder the same way as the rest of the suite, with cleanup that happens reliably.

Today SetUp copies the pattern "/tmp/varnek-guide-XXXXXX" into a char array, asserts that mkdtemp succeeded, and sets work from the result. TearDown first stops the servers and ends leftover programs, then calls fs::remove_all on work and drops the error_code. The same kind of mkdtemp code appears in the peer-process and wire tests. Those tests remove their folder with an rm -rf at the very end, so a fatal assertion earlier leaves the folder behind. I want one shared helper, VarnekTest::TempFolder, which takes a prefix, reports Made() and Path(), and removes the folder when it is destroyed.

In this fixture the folder outlives SetUp, so I hold it in a std::unique_ptr member and reset it in SetUp. TearDown still has to stop the servers and call EndPrograms(device) before it resets the pointer, because those programs live under work and must end before their folder is deleted. The work and device paths keep the values they had before. ASSERT_TRUE on Made() replaces the nullptr check. The guide tests themselves pin the behaviour down. I still need to confirm that the helper's Path() returns something fs::path can be built from, and that its removal is recursive, because device has content inside it.